On the bank chart, the labels for the target and basis lines can sit on top of the month marks. When the target typed in equals the last month's present power factor (74 % on the fourteen-month recording), the target's label covers that month's mark, and the "％" unit over the value scale can also cover the first month's mark at 100 %. Labels must stay clear of every mark and line so the chart reads cleanly. The chart tests should also try a target other than 95 %, so that this case is checked.

Today the `bankOn` helper in the chart tests always sets `bank.target` to "95". Every drawing test works the bank out against that one target. `drawnLegibly` then checks, besides ink in the plot, that no recorded text overprints another and that every text box lies within the image. Neither check notices a label drawn over a stroke. So a label that covers a month's mark passes, as long as it doesn't touch another label or leave the image.

The chart code is also changing. The basis and target levels get labelled in a right-hand margin of their own, and the percent unit goes on each figure of the scale rather than above it. The failure this guards against is the target's label falling on the last month's mark when the two values match. Before, the right margin was only half a line wide, so the labels were probably drawn inside the plot near its right end. A target of 95 % never lands on a mark in the fourteen-month data, so nothing caught it. I need a row whose target equals the last month's present power factor, 74 %, so the label and the mark would collide if the layout were wrong.

To do that I give `bankOn` a `target` parameter that defaults to "95". Other callers keep their behaviour without edits. I also add a `target` column to `drawnLegibly_data`. Every existing row then has to carry "95" explicitly, because QTest data rows must fill all columns. The new row uses the Bank chart at 900×360 with 50 kvar installed and target "74". It sits beside the other months-with-the-bank rows. `drawnLegibly` fetches the column and passes it through `target.toStdString()`.

For the check itself I could extend `overprinted` to cover strokes. But that helper compares texts with texts, and mixing the two would blur what its failure message means. Instead I loop over the recorded texts and over every point of every stroke the recorder holds. I fail if a point lies inside a text box. The box is shrunk by one pixel on each side, so a stroke that only touches a label's edge, or an antialiasing overlap, doesn't count. The failure message names the text and the point's coordinates, which makes the culprit obvious.

I limit this to `Chart::Bank`. On the time and light-load charts, the unit and caption layout has not been reworked to keep clear of strokes. Running the check there would probably fail for reasons outside this fix, so that needs a separate look first. The check also only tests stroke vertices, not whole segments. A long line crossing a label without a vertex inside the box would slip through. The month marks are small shapes, so their points should fall inside any label laid over them, and that is the case this test is meant to catch. The light grid lines across the plot are probably drawn with `drawLine`. Whether the recorder keeps those as strokes needs checking, because if it does, their end points at the plot edges must also stay clear of the scale figures.

The test should pin down three things. The bank works out with the 74 % target. All texts stay inside the image without overprinting each other. And on the bank chart, at both sizes with the 95 % target and at 900×360 with the 74 % target, no mark or line point lies under any label, whether that is the target's label, the basis label or a scale figure carrying its unit.